An action that writes many rows (an import, or a document with many items) pays for a separate database transaction on the shared counter for every new id. Each draw is an UPDATE on SIS_CODIGOS that every workstation contends on, so a bulk action is slow and keeps that row busy. We want a caller to get a block of consecutive ids in one draw and hand them out locally. Ids must stay unique across workstations. Ids drawn but not used may simply be lost, as happens today when a row is cancelled.

Today contadores::proximoCodigo opens a transaction on the counter's row. It runs UPDATE SIS_CODIGOS SET ID_CODIGO = COALESCE(ID_CODIGO, 0) + 1 … RETURNING ID_CODIGO and commits. If no row comes back, it inserts the counter with value 1, and it retries when a FirebirdError is caught. TdtmSistema::ProximoCodigo wraps that in IBODatabase.run. So every id costs one round trip and one commit. A loop writing N rows makes N commits on a row that all workstations share.

The natural generalisation is to increment by a quantity instead of 1. I'll add contadores::reservarCodigos(c, tabela, quantos), which binds :QUANTOS in both the UPDATE and the fallback INSERT. It returns ultimo - quantos + 1, or 1 when it creates the row, and clamps quantos below 1 up to 1. proximoCodigo then becomes reservarCodigos(c, tabela, 1), so the retry logic stays in one place. Because the increment is a single UPDATE, a block is atomic across connections just as a single draw is.

On the application side, I don't want every caller of ProximoCodigo to change signature. Bulk code paths call ProximoCodigo deep inside. So I'll add a scoped RAII object, TdtmSistema::ReservaCodigos(tabela, quantos). It draws the block and stores {next, last} in a QHash m_reservas keyed by table. While the entry has next <= last, ProximoCodigo serves ids from it without a transaction. Once the block runs out it falls through to the database again. The destructor removes the entry only if this object created it. A nested reservation on a counter that already has an open one does nothing, and the outer block serves on. A reservation of fewer than 2 also does nothing, since one id gains nothing. Both constructor and destructor guard against a null dtmSistema. Ids left unused are simply gone when the scope ends, which matches a cancelled row.

Edge cases to pin down: a reservation affects only its own table, so other counters still draw normally. Another connection drawing during the reservation must get the value after the block. After the block is spent, the next draw continues past it. A second reservation after the first ends starts fresh from the counter.

The test should check the sequence concretely. Draw 1, then reserve 3 (ids 2 to 4). A nested reservation is ignored. A raw proximoCodigo on a separate fb::Connection returns 5, and DVO_OUTRO is unaffected. The local draws give 2, 3, 4, then 6. A later reservation of 4 yields 7, and after it the counter resumes at 11. A concurrency part should have several threads, each on its own connection, reserve blocks of mixed sizes on one counter. It then asserts the resulting ids are all distinct and cover exactly 1 to total, with no gaps or overlaps.